Every Shorten block, whether offset, difference or LPC, is decoded along two routes at once. Part of the block is formed straight from the bit reader as codes arrive, and the rest goes through the ordinary read-then-restore path. Two copies of every predictor have to stay in exact agreement, including which error wins when the codes run out partway and a value also overflows. I want one path: read a step's residual codes, then restore them. Decoded output and error precedence must stay exactly as they are, and decoding should not become noticeably slower.

Today `decode_block` takes two callables. The first, `fused(values, count)`, reads codes from `reader_` and forms values directly, returning how many it formed. Whatever is left of the step is then read by `reader_.var_block` into `residuals_` and passed to `restore` at `values + formed`. Each predictor case builds a fused lambda. Order 0 uses `fused::offset`, orders 1 to 3 go through the `difference_block<kOrder>` helper with `fused::difference<kOrder>`, and LPC picks `fused::offset` or `fused::lpc` depending on whether the coefficients are empty. So the arithmetic of each predictor lives twice, once in fused.hpp and once in predictors.hpp, and only the restore half is what the rules describe.

I plan to drop the fused half entirely. For each step, `decode_block(residual_width, restore)` reads all `step` codes with `var_block`, calls `restore(residuals_, decoded, values)` on however many it got, and only then returns the read error. The orders 1 to 3 can pass `predict::restore_difference<N>` directly, so `difference_block` goes away. Order 0 and LPC keep their small lambdas that capture `mu`, `a` and `offset`. The empty-coefficient LPC case needs no special branch here, because `restore_lpc` already falls back to `restore_offset` when `a` is empty. I considered keeping fused loops only for LPC, which is where they matter most. But that keeps the duplication and the error-ordering subtlety alive, so I would rather make the restore side fast.

Error precedence is the edge case to get right. Forming values as codes are read means an overflow in a value before the failing code is seen before the read failure. Restoring the `decoded` prefix before checking `read` reproduces exactly that: overflow is checked first, then the read error. Values past `decoded` are never formed. I am writing that rule into the comment on `decode_block`, so the order reads as deliberate rather than incidental.

To keep speed, the restore loops do the work the fused loops used to do. `restore_lpc` gains unchecked loops for orders up to 16 that hold the window of centred values and the coefficients in locals, plus a generic loop for higher orders. Both stop once a formed value leaves the `lpc_bound` range, after which the checked path takes over. `lpc_value` gets its sum from a new `A::sum`. The checked version adds terms from 0 upward, so the partial sums that must fit are the ones the rules name. The unchecked version adds term 0 last, which is exact in wrapping arithmetic and lets the other terms be summed while the newest value is still being formed. `Unchecked::sum` assumes at least one term. That holds, because empty coefficients never reach `lpc_value`.

fused.hpp is no longer included here. It probably needs removing from the build, along with any tests that exercise it directly; that still needs a look. The header comment at the top of the file changes to describe residual codes being read first.

Tests should pin down several things. Output must be identical for orders 0 to 3 and for LPC with empty coefficients, with orders at and around 16, and with orders above 16. LPC blocks whose values cross the bound mid-step must hand off to the checked path correctly. A block whose codes fail mid-step must report an overflow when one occurs among the values before the failure, and the read error otherwise. Blocks longer than `kStep` should also be covered, so that the per-step loop is exercised.